The sound output service can count output devices and get and set a device's volume, but it cannot play anything. The transmit chain needs to play WAV files, such as the waterfall ID, on a chosen output device at that device's volume. It needs the option to wait for the end of playback or keep going while the file sounds, and to stop playback early. It must also be able to tell a play that failed on a device error from one that ended normally.

Today the interface has only outputDeviceCount, volume and setVolume. The header comment still says WAV playback "joins it with the transmit chain" later. The transmit side now writes tavkqvid.wav and needs to key up and send it. So I am adding a play call that takes a device, a filesystem path and a synchronous flag, plus stopPlaying, playing and playFailed. Synchronous play returns only once the file has finished. A new play ends the one still sounding. Playing is meaningful only for asynchronous plays. playFailed is what lets the caller tell a device error apart from the natural end of the file.

I give these default bodies (play returns false, the rest do nothing or report false) instead of making them pure virtual. That way existing implementations and test fakes keep compiling, and only the real backend overrides them. Each concrete backend still needs a look, to check whether it overrides these and honours the documented rules. Tests should pin down that an unreadable file returns false, that a second play cuts off the first, that stopPlaying with nothing playing does nothing, and that playFailed stays false after a normal end.